Exporting with the command-line tool into a folder the user cannot write to does not fail cleanly when the problem is permissions rather than a bad path. It should exit with status 1 and print a clear message such as `loopline-cli: Cannot create the folder "<path>": Permission denied`. It must never claim "Export completed" and must leave nothing behind. If an earlier export's folder has since become read-only, a re-export should fail, say which file it could not write (the SESSION BACKUP.json), and leave the old backup and the folder's contents exactly as they were. A user's previous good backup must never be destroyed by a failed run.

The existing test `UnwritableFolderExitsOneWithoutABackup` covers one kind of unusable destination. Nothing pins down the common real-world case: the folder exists but its permission bits forbid writing. I can't be sure every export step checks for that. The folder creation and the backup write probably both report failures in their own way today. Where a step's result goes unchecked, a run could get far enough to print success or leave a partial export. I want the command to fail with exit code 1. The message should carry the OS reason, "Permission denied", and name the exact folder "The Last Ferry R2 ADR" under the output path.

The second scenario worries me more. An earlier export leaves "SESSION BACKUP.json" in its folder, and then the folder becomes read-only. The file itself may still be writable by its owner. So code that opens the backup in place and truncates it could succeed, or worse, truncate and then fail halfway. Either way the previous backup would be damaged. If the backup is written to a temporary sibling and then renamed over the old one, a read-only directory stops the write before the old file is touched. I prefer that to pre-checking directory permissions, which races and can disagree with what the OS actually enforces. The export code elsewhere probably needs that change, plus error reporting that names the backup file. That part still needs a look.

Permissions tests have a well-known trap: root ignores mode bits, and CI containers often run as root. When `geteuid()` is 0, I run the CLI through `setpriv` as uid and gid 65534 with groups cleared, so the "nobody" user really hits the permission checks. If `setpriv` isn't available I skip rather than report a false pass. Because the process runs as nobody, the temporary directory itself has to be opened up fully, or nobody couldn't even reach the target folders. For the same reason, the `--settings` file lives in that directory.

For the read-only case I create "ro" with read and execute bits for everyone but no write. I then assert the exit code and the exact message, and check that "Export completed" is absent. The folder must still be empty afterwards. For the second case I run a normal quiet export into "rw" first, which must exit 0. I record the backup's bytes and the full file listing, then make the ADR folder read and execute only. The re-export turns off ADR text, music text and MIDI files through `--pref`. That way the backup is the output the failure is about, and stderr must mention "SESSION BACKUP.json". Afterwards the backup's bytes and the file listing must match what was there before.

Cleanup matters. Each read-only folder gets full permissions back at the end of its section, so `QTemporaryDir` can delete the tree. A failed expectation shouldn't stop the later restore, since `EXPECT_*` doesn't abort. The `ASSERT_*` calls before the restores could leave a folder locked, but only in a run that is already failing.

I drive `QProcess` directly instead of the `Cli` helper, because the program and its leading arguments change under root. I give each run a generous wait of 120000 ms, and I read stderr for the assertions.